When the program is asked to quit from outside, for example by a termination signal or by another request to close, the request does nothing while a dialog or message box is open, and that includes one shown during start-up. The close only goes through after the user dismisses the dialog, or never, and meanwhile settings and the playback position may not be saved. A close request should always end the program promptly with the same saving as a normal shutdown, whatever dialog happens to be open.

Today RequestClose sets g_close_requested and posts a CallAfter that calls g_frame->Close(true). That closure only runs when an event loop processes its pending events. While a modal dialog or message box runs its own nested loop, the close either waits or, if it does get run, tries to destroy the main window while its dialog is still on the stack. A message box shown before the main loop starts has the same problem. OnDisplayLost already has a path that saves everything without touching windows and then calls _exit(0): ShutdownWithoutDisplay.

I want to generalise that path. I'll rename it ShutdownWithoutClosing, put it in a [[noreturn]] ShutdownAndExit that also stops g_server, and use it from both OnDisplayLost and a new CloseMainWindow. CloseMainWindow does nothing while there is no g_frame yet, because the end of start-up checks g_close_requested. If the main loop isn't running, or InsideNestedEventLoop() is true, it takes the no-close exit. Otherwise it calls Close(true) and wxWakeUpIdle(), since destruction waits for idle time and an otherwise idle loop might never reach it. To get there promptly from any thread I'll first try RunInAnyLoop, which comes from the nested_loop header, and fall back to CallAfter only when that fails. I still need to check how RunInAnyLoop reaches a dialog's loop and what it returns.

Tests should cover three cases. A signal while a modal dialog is open exits with settings and position saved. A signal during a start-up message box does the same. A signal with no dialog open still closes through the normal window path.